Live video never appears in the player cells. Streams are decoded and frames reach the bridge, but the bridge drops them because cells only have plain views with nothing to draw on. Users see empty tiles where the camera picture should be. Each cell should show its decoded I420 frames on an OpenGL surface. Where no such surface can be made, or in headless tests whose platform has no OpenGL, cells should still work as plain, blank views and must not crash.

Right now `ZTLiveBridges::displayFrame` ignores its arguments; the comment says windows have no picture surface yet. `ZTLiveCollectionViewCell::build` makes `playerView` a bare `ui::View`, so there is nothing to draw on anyway. `OpenGLView20` already exists under the live render code and has `displayYUV420pData`. Wiring it in means two things: cells create it, and the bridge hands frames to it.

In the bridge, I dynamic_cast the player view to `OpenGLView20` and call `displayYUV420pData` with the i420 buffer, width and height. I could add a virtual frame method to `ui::View` instead, but that pushes a live-video concern into the general UI layer. The cast keeps the dependency inside the live code. When the view is a plain `ui::View`, the cast fails and nothing happens, just as before. In the cell, `OpenGLView20::create` can return null, so I fall back to a plain view. I also add a static player-view maker hook so the LiveCell and LivePage test fixtures can supply plain views and never touch GL. Those fixtures need updating to do that.

While in this file I also remove `installDeviceDirectory` and its `ManagerDirectory` adapter over `ZTDeviceInfoManager`, along with the header declaration and the include. The directory interface now also has `loginChannelDevices`, which the test `Devices` stub overrides and this adapter does not implement. Whatever installs the directory has to provide it from elsewhere, and callers of the removed function need checking. Tests should pin down three things: cells built with the injected maker get plain views, `displayFrame` on a plain view is a harmless no-op, and a cell falls back to a plain view when GL creation fails.